When a fence gateway or TW link is lost, commands still seem to go through. This happens when the controller closes the link, when it goes silent past the heartbeat timeout, or when every reconnect attempt fails. A checkbox or map button can stay flipped, and a user-action line or timer row can claim a switch that never left. A command aimed at a sector with no device is only logged as a warning, so the user gets no message.

From the loss until the next good sweep, every such command should be refused and the user told why. The controls should show the device's real state, and nothing should be logged as done. Once the link is back and swept, commands should go out normally. Operators need to be able to trust what the screen and the logs say.

Today, refusals are uneven. In `CommandRouter::send`, a command whose node resolves to no device only writes a `qCWarning` saying "not sent: no device" and returns. Nothing tells the user, and the control that was clicked keeps its new look. `resetTWSystem` clears the alarm line first and only then calls `sendRequest(0, 0, 0)`, ignoring whether it went out. So clearing a TW system's alarms while its link is down still looks done. The other paths (map buttons, the edit panel's checkboxes, timer commands) need the same guarantee against a link that is down, whichever way it went down.

The fix belongs where the refusal already has a form. For the no-device case I reuse `ControlUnit::refusalText`, passing the gateway address found by walking up to the enclosing gateway box. I emit `deviceStateWanted` for the element and for any given control, and call `tellNotSent`. That way a sector-aimed button is refused in the same words and the same way as a unit refusal. For the TW reset, I make the alarm-line clearing depend on `sendRequest` returning true, rather than adding a separate "link up" check that could drift from what the client actually does.

What I most need is a window-level test that pins this end to end for all three kinds of loss. It gets one data row per status: `ConnectionClosedByServer`, `HeartBeatTimedOut` and `Error`. Closing comes from the simulators' `closeConnection`. The timeout comes from shortening `heartbeatTimeoutMs` to 200 and letting one last heartbeat and state frame through. The failed connect comes from `stopListening` plus a 200 ms retry interval. The test waits until each client's `commStatus` carries that status.

After the loss, the test drives every path. It clicks the checkable button, ticks FenceOn1 in the edit panel, aims the button at the gateway with `EnergizersHiLo` and at Sector1 with `ActivateEnerg`, issues a timer command for IOCard34, and clears the TW system's alarms. For each it checks the same outcomes:
- The controls end unchecked.
- `allEnergisersLowVoltage` has not flipped.
- The note starts with the right "Command for …" text.
- Only the one function-16 write made before the loss ever reached either simulator.

Each refusal line reads "not sent: the gateway link is not up", except Sector1's, which reads "it is linked to no device". The TW one reads "the TW link is not up". The test counts `logUserAction` and timer `logAlarm` rows only above the maximum id present when it starts, so earlier tests' rows do not interfere. In the failed-connect row it then listens again and brings the link up. The test then expects the timer command and TW clear to go out, their action lines to appear, and exactly one timer row.

The test needs distinct addresses (127.0.0.47 and .48) so it does not collide with other cases. While there, I also extend `linkGoesBackWhereItWas` to place two wizard boxes, b then c, instead of one. With b in between, undoing or deleting c has to hand the fence client back to b, the previous box, and not jump straight to the first address. Deleting b then falls back to a. This probably guards the same link-follows-the-box logic that the loss handling relies on.